The JSON writer and reader disagree about limits. The writer caps its text at the general file read limit, not the reader's own length, so it can produce a document the reader refuses. A repeated settings key that contains a NUL, newline or quote is logged raw, which garbles the log line. The writer should keep to the reader's limits. A key in a message should appear escaped, as the writer would write it.

JSKCWriter takes maxDepth from JSKCReader but sets maxLength to kLLKReadFileLimit, so the writer's length limit is tied to the file-reading limit rather than to what the reader accepts. The writeToString comment still says "more than 256 MiB". I want maxLength to be JSKCReader::maxLength, so one constant governs both sides, and the comment should say 8 MiB. Callers that read layout or settings files probably also need to pass JSKCReader::maxLength to LLKFReadFile. The window code does not do this when it reads the layout.

For messages, a raw key with a NUL or newline breaks the log line. The writer already knows how to escape string contents, so I'll expose that escaping as a static helper that returns the text without its surrounding quotes. The layout's repeated-key log will use it. Tests should check that the writer and reader agree at 256 and 257 levels of nesting. They should also check that escaped turns a NUL into \u0000, a newline into \n, and a quote into \".